The BMP loader refuses any bit-field layout that its own conversion table does not cover. A 16-bit file with 4-4-4 masks, for example, makes LoadBmpImage return -1 with no pixels. Such files are valid and should load. They should come out as 24-bit images with red in the top byte and each 4-bit field widened to the full 0..255 range. A header-only request should report the dimensions without allocating pixels. Files whose data is shorter than their rows claim must still be refused, and must never be read past.

Today LoadBmpImage handles the layouts in its table directly and sends everything else toward a device conversion that does not exist yet, so those files fail. The test named LayoutsForTheDeviceConversionAreRefusedUntilItExists pins down that refusal. That conversion now exists: the GDI layer's CreateDIBSection accepts BI_BITFIELDS sections at 16 and 32 bits, keeps their masks and palettes, and SetDIBitsToDevice draws one DIB into another. So the loader should stop refusing these layouts. It should draw them into a 24-bit section and take the rows from there. I could add a 4-4-4 entry to the table instead, but any odd mask combination would hit the same wall again. One general route through the device covers them all, and the bitmap output path already relies on it.

The test keeps the same two-by-two file, probably 16-bit given two bytes per pixel, with masks 0xf00, 0x0f0 and 0x00f. It now expects success with colorBits 24, redMask 0xff0000 and a pitch of 8, since six bytes are padded up to four-byte alignment. The expected bytes come from reading each pixel little-endian and multiplying each nibble by 17. Pixel 0x0201 gives blue 17, green 0 and red 34. Pixel 0x0403 gives 51, 0 and 68. The bottom stored row is 0x0605, giving 85, 0 and 102, which must land in the second output row because the file is bottom-up.

I also want the header-only flag, 1, to report a width of 2 with pitch 0 and no pixels, so that the device path is not entered just to read dimensions. The last case cuts five bytes off the file. The loader has to notice that the data is shorter than its rows before handing anything to SetDIBitsToDevice. It must return -1 and leave pixels null, not draw from memory past the end of the buffer.